When the command-line tool's stderr is redirected to a log file or a pipe, the progress display still writes carriage returns and the erase-to-end-of-line escape, and it redraws the same line over and over. The log ends up full of control codes and repeated partial lines. On a terminal the live line should keep working as it does now. When stderr is not a terminal, each phase should write a single plain line showing the state it ended in, with no escape codes.

TerminalProgress writes to m_err in Draw. Every call begins with "\r", writes the status, the optional secondary text and a percentage, then "\x1b[K" and a flush, and sets m_drawn. SetStatus and the destructor force a final draw when m_drawn is set, so a phase that ends on a throttled update still shows where it got to. The code never checks what m_err is connected to. In a log, every throttled redraw, at most one every 200 ms, adds another "\r…\x1b[K" fragment.

The constructor will record once whether stderr is a terminal, through platform::StderrIsTerminal(), and keep it in m_terminal. Draw returns at once when m_terminal is false. I move the text building into Line() so both modes produce the same content. The shared "end of phase" step in SetStatus and the destructor becomes EndPhase(). On a terminal it does the forced Draw plus a newline. Otherwise it writes Line() followed by a newline. Because Draw no longer runs without a terminal, m_drawn would never be set in that mode, so I replace it with m_started. SetStatus sets m_started even when nothing is drawn, and EndPhase clears it. That way a phase still ends with exactly one line, and the destructor can't write a second one. I use std::endl in both paths so the log is flushed after each phase.

One edge case is progress that uses only SetPos with no SetStatus. On a terminal, Draw sets m_started, so it still closes out as before. Without a terminal, nothing is started and nothing is printed, which seems acceptable. The class comment in the header needs to describe the non-terminal behaviour. A test should check that non-terminal output contains no '\r' or ESC bytes and has one "status  N %" line per phase. That needs the terminal check to be controllable, which probably calls for a look at how platform can be stubbed.